Two problems with the unattended log. First, whatever key text `SubstituteKeys` hands back is written into the log verbatim, so key material ends up in a plain file. The log should say only that a buffer came back and how many bytes it held, and should hide the key lines wherever they would otherwise appear. Second, the log's encoding depends on which export wrote to it. Texts from A exports land in the caller's code page, and a log inside a folder with non-ASCII characters is handled poorly. The log should always be UTF-8. Standard error should keep the caller's bytes, and boxes should show the real characters.

At the moment the call log echoes every export's result text. For `SubstituteKeys` that means the returned buffer: the existing tests expect entries like `-> 1 "A\n"` and `-> 1 "AAA\n"`. Anything the key file contained is copied into the log. I want the log to record only the length, in the form `-> 1 <hidden, 17 bytes>`. I also want the key lines themselves masked anywhere they would otherwise appear in logged text, not just in that one result.

Masking "wherever they occur" has a consequence for the tests. The current fixture key file uses one-letter keys, "A" and "P". If the log masked every occurrence of such a short key, it would garble unrelated text such as paths and messages. So the masking probably applies to key lines of a realistic length. I'll give the fixture keys realistically long lines and add a comment saying why. The expected byte count then follows from the first key line plus its newline, which is 17 bytes. The provisioning-round test keeps its own key file and now expects `<hidden, 4 bytes>` where it used to show "AAA\n". Both expectations pin down that no key text reaches the log and that the byte count is still reported.

The encoding problem is separate. The log should be UTF-8 no matter whether an A or a W export wrote the entry. An A export receives code page bytes, so its strings have to be converted before they are written. A W export's strings are already in the library's internal UTF-8 form and are kept as they are. The log file itself must also be openable when its folder name has Cyrillic and CJK characters, which means opening it through the wide path rather than the code page path. `SetLogFileW` is the entry point users call for that. Its own log line should show the path in UTF-8, and clearing the log should appear as `SetLogFileW(null) -> 1`.

Standard error is different. Callers of an A export read its messages in their own code page, so stderr keeps the original bytes: "Zürich" stays as the single byte 0xFC. A message box is UTF-16, so the same A text has to be converted from the active code page before it is shown. That way the box displays "Zürich" and not mojibake. The box recorder reports box text as UTF-8, so the expectation uses the two-byte form. I won't reroute stderr through the conversion, because that would change what existing A callers see.

For the tests, I'll create a folder named in Cyrillic and Japanese under a scratch root and point the log there with `SetLogFileW`. Then I'll run `GetAllItemNames` in silent mode on a missing file whose name is in code page 1252, and read the log back. Each line starts with a 24-character time stamp and ends in CRLF, so I strip both and compare the sequence. The sequence should be: the log-file line, the silent-mode line, the stderr line, the suppressed box line, the call result, the silent-mode reset and the log clearing, each path in UTF-8. A second test records boxes and captures stderr without a log, to pin the split directly. Both tests assert that the active code page is 1252, since the byte literals assume it.

Elsewhere, the A export paths that format messages for the log and for boxes need a look, to make sure every one goes through the conversion. Helpers like `wextest::Utf8` and `wextest::Wide` have to exist in the test support. Other test files are moving to wide service and process APIs for similar reasons.